The sample-table tests only check that Cyrillic tables decode correctly. Nothing checks Western code pages, such as the German Windows table in the Rparadox samples or the Norwegian DOS table in the python-pxlib samples. If those tables report the wrong code page, or if text does not survive a trip from the stored bytes to UTF-8 and back, edits could silently corrupt them. I want tests that prove three things for these two tables: they report the right code page, they show accented names and values correctly, and every string value encodes back to exactly the bytes on disk. Separately, the macro that skips a test when a sample file is missing should be safe to use anywhere a single statement fits.

Today the sample-copying macro `COPY` expands to a bare `if` followed by `GTEST_SKIP()`. Used on its own line that works. But if it is placed as the body of an `if` that has an `else`, that `else` binds to the macro's hidden `if`. I want to wrap it in the usual `do { ... } while (false)` so it acts as one statement and needs its trailing semicolon. `GTEST_SKIP()` still returns from the test body from inside that block, so a missing sample still skips the whole test. I prefer this to a helper function, because the skip has to return from the test itself.

For the Western coverage I plan one test that loops over a small table of cases. The cases are TypSammlung, expected at code page 1252, and LAND, expected at 865. After opening each table I check `codePage()` on the table's `textCodec()`. Where I know a field name with non-ASCII letters, I compare it decoded to UTF-8; that is "Währung" in field 2 of TypSammlung. LAND has no such name that I can vouch for, so its name entry is null and the check is skipped. I use `SCOPED_TRACE` so a failure names the table.

The stronger check walks every row and every `ftString` field. It converts the stored bytes with `toUtf8`, then converts back with `fromUtf8`. The result must be ok and must equal the stored bytes exactly. That catches lossy or ambiguous mappings in the whole code page range the data actually uses, not just one spot value. To be sure decoding is right and not merely reversible, I also require that some decoded value equals a known string: "Fünfter Datensatz" for TypSammlung and "Østerrike" for LAND. The `found` flag stays false otherwise and the test fails with the expected text. Each table is closed at the end of its case so the next one opens cleanly.